The test harnesses don't agree on how they find a plug-in's audio component or convert a view's rectangle into a screen size. One harness takes class 0, another uses a hard-coded class ID, and this file scans by category inline. Every harness should choose the audio-effect class the same way and share one rectangle-to-size conversion, so they drive the same component of whichever bundle is under test.

Right now the HostedInstance constructor loops over the factory's classes itself. For each one it calls getClassInfo and compares the category with kVstAudioEffectClass using std::strcmp, then creates an IComponent from the first match. Another harness picks class index 0 without checking. The raw-call tests hard-code a component TUID. Those approaches fall apart once the bundle under test varies, so I'm moving the category search into a shared findAudioEffectClass next to QueriedInterface. It fills a PClassInfo and reports success. If no class matches, component stays nullptr, just as it does now when the loop finds nothing. Once this file no longer uses strcmp or kVstAudioEffectClass directly, its cstring and ivstaudioprocessor includes can go; the shared header will probably need the audio-processor header itself.

The editor-resize test keeps a private sizeOf for ViewRect. Meanwhile reportedSize builds its Size inline from getWidth and getHeight. I'm making sizeOf a static member of HostedInstance and having reportedSize use it, so the requested and reported sizes are converted the same way. A test should confirm that the chosen class really is the audio effect even when it isn't at index 0.